The command-line tool has no way to pass options that control how station coordinates are handled. Any such option is rejected as "Unknown option", and the help text says nothing about coordinates. Users need these options parsed like the edit, render and table groups, and listed in the usage text.

Right now parseCommandLine sends each option argument through a chain of handlers: takeOption, takeEditOption, takeRenderOption and takeTableOption. If none of them claims the argument and line.error is still empty, it sets "Unknown option: " plus the argument. usageText builds the help by joining renderUsageText and tableUsageText after the core options. Coordinate handling needs its own group. Following the table group's pattern, with its own header and a take/usage function pair, keeps this file small. I prefer that to piling more branches into takeOption.

The new handler goes last in the short-circuit chain. It only runs after every earlier group has declined, so it cannot steal their options. The line.error.empty() guard still has to hold: a handler that claims an option but records its own error, for example a missing value, must keep that message. The help text gets the coordinate section appended after the table section, separated by a newline. Tests should check that a coordinate option no longer yields "Unknown option", that a bad value reports the handler's own error, that unrelated unknown options still fail, and that the usage text includes the coordinate section.